The MessageBoxShow test checks the return value, the owner and which windows are disabled, but never that the buttons asked for in the flags actually appear. The box's IDNO answer may come from the watcher pressing No regardless. The test should prove that MB_YESNO reaches the box.

Today the test hands ModalWatch a callback that only records `windows.Enabled()` while the box is up, and tells it to press IDNO. It then expects `MessageBoxShow` to return IDNO. That return probably says little about the flags. The watcher presses IDNO itself, and a box built with only OK might still report that id if the flags were dropped on the way. So nothing pins down that MB_YESNO reaches the system call.

I want evidence taken from the box itself while it is up. Inside the same callback I call `GetDlgItem(box, IDNO)` and keep the handle in a local `no`, captured by reference and starting as nullptr. After the call returns, I expect it to be non-null, with a message naming the flags. Looking for the control by its id is simpler than reading the button captions or the window styles. The check comes after `ASSERT_TRUE(seen.appeared)`, so a box that never showed fails there and not as a missing button. The existing checks on enabled state and owner stay as they are.